When /Register or /Unregister fails, Lodex shows only the raw low-level error, such as "Cannot write <path>: ..." or "Cannot create the folder ...". That message never says what Lodex was trying to do, so a user cannot tell whether registering or unregistering .ldx files failed. The message should open with a translatable sentence naming the failed operation and then give the underlying error. The tests should cover both options.

RunRegistrationOption collects the explanation from CShellRegistration::Register or Unregister into a string and passes that string as the whole message box text. The registration code builds its sentences around paths and tools and knows nothing of the command the user gave, so the context belongs in the app. I will add two string ids to the Str table, one for a failed register and one for a failed unregister. Each is a lead sentence plus "%1", and the caller fills in the detail with arg(). Putting the prefix in the string table keeps it translatable next to the other UI text, rather than adding another translate call in the shell code. I also rename the out-parameter from "problem" to "error" throughout the registration code to match.

The current test covers only /Register, by placing a file where the data folder belongs. I will make it data-driven with rows for /Register and /Unregister. For unregister the blocker is a plain file at data/Quorv/Lodex/registration.json, and the test first creates the parent folders. I expect the unregister path to treat that as a failure, but I still need to confirm it returns Removal::Failed and not NotRegistered. The test should check that exactly one message appears. It should check that the message starts with the right string's text before "%1", which proves the correct string was chosen, and that it still contains the blocker path.